The RTF regression inputs are only checked for loading or failing cleanly. Nothing checks that they also survive a save and reload. A file that once broke the reader could still break the writer or the round trip without any test failing. Every regression file should round-trip.

The round-trip test file already has `expectSavedAlike`, which loads a path, saves it, reloads it and compares the two documents. It is used by the parameterised corpus test, `RtfCorpusRoundTrip`. The regression directory under `CORVALA_TEST_DATA "/rtf/regressions"` feeds a reader test that checks load results and text. Nothing runs those inputs through a save. Inputs like a hostile font table are exactly the kind that could load fine but be written back wrongly. The font-name cleanup that drops control characters, the way the text already does, is probably one such case.

I'm adding one plain test that lists the directory and calls `expectSavedAlike` on each file, with `SCOPED_TRACE` naming the file on failure. A parameterised suite would need the list at instantiation time. A loop also picks up new regression files with no extra wiring. The test must fail outright if the directory is empty, so a wrong path cannot pass silently. New inputs, such as the many-letter list marker, are covered automatically once placed there.